When the CPU tuning cache on disk is damaged (a length field larger than the file, a file cut short, a wrong checksum, stray trailing bytes, plain text, or an empty file), the engine should not trust it. It should ignore the file, say so with a warning only when verbose, and write a correct cache in its place. A huge length field must never decide how much memory is allocated. A valid cache should be read and left untouched. The test scratch files should also live in the build tree rather than the system temp directory.

The engine tests keep their scratch data under `fs::temp_directory_path()`, in a directory named after the pid. I want that data in the working directory, which under ctest is in the build tree. That keeps leftovers with the build and out of a shared temp directory. I make `scratch_root()` compute its path once and hold it in a static, so every call returns the same directory. The other suites get the same move from the temp directory to `current_path()`, so this file matches them.

The main gap is the tuning cache. Nothing yet pins down what happens when `mnn-tune/cpu-fp32-0m.cache` is damaged. The CPU file is small and fully known. It starts with "MNNTUNE1", then a 32-bit version of 1 and a 32-bit forward type of 0. A 64-bit payload length follows (zero for the CPU), then the payload, then a 32-bit checksum, all little-endian. That makes it 28 bytes. I first let `make_engine` write a fresh file. I assert the first 24 bytes and the size of 28, so that a change in the format fails loudly here rather than turning the cases into nonsense.

From that valid file I build the damaged cases. Three rewrite the length field at offset 16. With 0xFFFFFFFF and four extra bytes, a reader that trusts the field would try to reserve about 4 GiB. With 2^64 − 1, adding the header size to the length probably wraps around. With 1, the file is exactly one byte short. The other cases are a cut inside the checksum, a cut inside the header, one byte too many, a flipped checksum bit, text that is no cache at all, and an empty file. Each case runs with verbose on and off. The warning line "[warn]     [mnn] ignored damaged tuning cache: <path>" must appear exactly when verbose. The file afterwards must equal the valid bytes again. `make_engine` must not throw.

The point about allocation can't be checked by looking at output, because a large allocation might simply succeed on a big machine. So I run all the cases in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 1 GiB. That leaves room for the engine but not for a 4 GiB buffer. The failure then shows up as a throw or a crash. I fork instead of limiting the test process itself, so the cap can't leak into later tests. `alarm(60)` ends a hang, and exit code 2 reports a failed `setrlimit`. The parent only checks that the child exited normally with status 0. The child prints the failing case names to stderr, because gtest assertions in a forked child would not reach the parent's report.

The last check in the child is that a valid file is used as it is. I compare `st_ino` before and after an engine build with verbose on. A rewrite through a temporary file and a rename would change the inode, so this catches a needless rewrite. An in-place overwrite would keep the inode, though, so that case slips through. I also require that no warning is logged.

On the engine side this probably needs a few things that still need a look. The reader must check the length against the actual file size before allocating, with no overflow when adding offsets. It must route the warning through the verbose log only. After rejecting the file, it must write a fresh cache. The interpreter may also gain a way to report that the file was damaged, since the sessions test now expects `cacheFileDamaged()` to be false after a clean start.